The hosted-window closing tests check that the host can tear down the embedding and close the plugin window while a popup is open, namely the menu and the preset list. There is no equivalent check for the case where the user is in the middle of dragging a knob when the host closes the window. A drag leaves the mouse button held and the plugin tracking the pointer, and that is a likely place for a crash or a host error during teardown. The same closing scenario should also be covered for a knob drag that is still in progress, using the high-pass knob.

Today the test walks over two cases, the menu and the preset list. For each one it moves the pointer to a design coordinate on the window and clicks. It waits until the host counts more top-level windows than it had before, pumps messages, destroys the embedding and closes the window. After that it checks that the plugin reported no host errors. Every case is assumed to open a popup, so a mid-drag interaction cannot be described. The click also finishes the gesture before teardown starts, so the button is never held while the window goes away.

I want to keep the one loop rather than write a separate test, because setup, teardown and the error check are all the same. I'll generalise the entry: rename the struct to Interaction and give it a flag that says whether it opens a popup. The test gets a new name so it is clear that it covers both kinds of case. For the popup cases the click and the wait for the window count stay as they are. For the drag case I press at the high-pass knob at design coordinates 96, 220, pump briefly, and move the pointer 40 units up from the start point with the button still down. The shared 200 ms pump then runs and the window is torn down while the drag is live.

There is one edge case. The button has to be released after each iteration, or the held press would leak into the next case and into later tests. So a release goes after the window scope, before the final pump and the error check. That release also runs after the popup cases, where the button is not down. This needs a press method on the pointer helper, and I still need to confirm it exists next to click and release. The test should pin down that closing mid-drag produces no plugin errors and leaves nothing behind that affects later cases.